Today `loggers show` prints a logger file's table with no judgement, so anyone wanting pass/fail has to run `loggers check` separately. The printout should also judge each channel, adding a verdict column and a summary of how many channels pass. It should accept `--limits` the same way `check` does.

At present LoggersShow picks a print layout for the kind of logger (TV, downstream or modem) and writes it out. It has no limit set and nothing judges the rows. I want show to judge the logger the way check already does. It should take the same `--limits` argument: a built-in set by name, else a limit set file, and the first built-in set when none is given. A name that is neither a set nor a file gives kUsage, and an unreadable or unparsable file gives kFailed. The verdict texts then go into each layout as an extra column. Putting the column inside the layouts keeps it aligned with the rows, and a modem logger's upstream rows need their own texts.

The command-line tests should cover three things. First, a TV logger shown with the default limits, where a failing row carries its reason text, e.g. "Level 44.6 < 47.0; MER 29.5 < 32.0". Second, a `--limits` run with the Strict file, which prints "Limits: Strict" and then the summary "6 of 8 channels pass; first failing: ". Third, a missing limits name, which must give kUsage. Column alignment is better pinned in the layout tests.